The header comment that explains how bound functions map return types to results has a line that runs well past the width of the surrounding comment text. It reads awkwardly and breaks the file's formatting. The wording should stay the same, just reflowed so it reads cleanly.

The block comment explains that a function is bound by its signature. Each further parameter is read from the argument at its position. The return type picks the result: void or Status give null, Result<T> or a plain T give T as JSON, and std::pair<T, Status> gives T unless the Status failed. One line packs "void or Status give null, Result<T>" after "decides the result:" and runs far longer than its neighbours, so the comment is ragged. This is purely a documentation formatting problem. No code behaviour is involved.

I'll move the return-type rules onto their own line after "decides the result:", keeping every word. One fix would be to reflow the whole paragraph through to the end. I'd rather touch as few lines as possible, so the JSONCodec<T> sentence stays on the std::pair line. That line will still be somewhat long, which I accept. Nothing else needs to change, and there is nothing to test beyond the build still compiling.